Every line record in the item list carries an eight-byte header holding its room and its length, even though most lines are short. Across a large text that overhead adds up. I want short records to carry less header while behaving exactly as they do now, including when they grow or shrink past the size where a smaller header no longer fits. A record must keep its bytes, its length (cut to any smaller new room) and its room through resize and splice, whether it sits in a shared block or a block of its own. Its neighbours must stay intact.

Right now a record starts with a fixed RecordHeader of two int32_t fields, capacity then length, so kHeaderSize is eight bytes. header_of simply steps kHeaderSize back from a data pointer. That is simple, but short lines pay four bytes they don't need. My plan is a variable header. A record whose room is at most kSmallRoom, 0x7FFF, packs the room into the high half and the length into the low half of one 32-bit word. A longer record keeps the room and then the length in two words, each with the top bit set.

The flag has to sit in both words because there are two directions to read from. Starting from the record, the first word says which kind it is. Starting from a data pointer, record_of has to find the header. The word just before the data is either the small word, whose top bit is clear because the room is at most 0x7FFF, or the large length word, which carries the flag. A single flag byte or a separate side table would cost alignment or an extra lookup. Every place that used kHeaderSize or header_of has to move to header_size(record), record_of and the accessors. That probably includes close_gap, the resize and splice paths, arena sizing and the consistency check, and each still needs a look. The header comment also has to describe the four- or eight-byte header.

The risky cases are the border itself and records that cross it. A room of 32767 is small and 32768 is large. Resizing across the border changes the header size, so the data must move rather than just have the header rewritten. A length of zero must work in both forms. The test should walk every pair of sizes among 0, 15, 32767, 32768, 40000 and 300000. For each pair it checks the room and the cut bytes after the resize, sets the length to the full room and back to the cut length, then splices ten bytes in front. Finally it checks that the bytes match, that the neighbours "before" and "after" survive, and that list memory stays consistent.